The date functions registered with SQLite, DateValue and Year among them, reject text that has a time of day after the date, such as "5/1/2026 10:30" or "5/1/2026 2:05:09 PM". They raise an error instead of a day number. Such text is common in the program's data and statements, so these functions should read the date and ignore the time.

Today DateArgument passes a numeric argument through as a day count. Text goes straight to ParseDateText, and any text that does not parse as a date is an error. ParseDateText probably only knows pure date formats, so a trailing "10:30" or "2:05:09 PM" makes the whole value fail. I would rather not widen ParseDateText itself, because other callers rely on it and may need to keep rejecting time-bearing text. Instead I strip a trailing time in front of it, only on the text path of DateArgument. A single regular expression matches the trimmed text: a non-space date token, whitespace, a time of H:MM with optional seconds, and an optional AM/PM. On a match it keeps the date token. Anything else goes through unchanged, so "soon" and bad dates like "31/2/2026" still fail. The pattern is a function-level static so it is compiled once.

Tests should cover leading and trailing spaces with a 24-hour time, a PM time with seconds, and confirm that the invalid cases still return SQLITE_ERROR.